Filtered search supports only a narrow set of conditions today: equality, `$ne`, `$in` and numeric ranges. Users need richer conditions: `$nin`, `$exists`, `$contains` on array fields, `$not`, and `$or` alongside `$and`, written in the Python `quarn.Where` condition language. These conditions should stay fast. Wherever the metadata index can answer them, including negations and disjunctions, search should narrow candidates from the index and not scan the whole collection. Results must stay correct when the field is missing or the value is an array.

Right now `Database::resolve` fills a private `Candidates` struct on its own. It asks `Filter::borrow_from_index` for a single equality's set, which it borrows and marks exact. Otherwise it calls `Filter::resolve_within(index, range_limit)` and moves the result into `owned`. Once presence, array-element and negation sets exist, only borrowing for equality falls short. A `$contains` or an `$exists` is also just one of the index's own sets, and a disjunction or a conjunction may pick such a set as its whole answer. Putting a second borrowing path into the database would duplicate the filter's own knowledge of its shape. So I am moving that decision into the filter. A new `Filter::candidates` returns a shared `Candidates` type that is defined outside `Database`, and `resolve` just forwards to it. The header loses its nested struct, and its comments must now say that negations are capped by `range_limit` the same way ranges are, since complementing against the object slots can yield a huge set.

The cases to watch follow from that. A negation holds for objects without the field but never for records with no metadata or with non-object metadata, so its complement is taken against the object slots. A double negation must cancel. `$contains` is type-sensitive and never looks into nested arrays. Tests should show that `ne` now resolves to exactly the other object slots. Graph-path searches with negation, `$or` and `$contains` must still return every passing record.